The lexer class carries its own copy of the markup-scanning logic: tags, "<!" constructs, "<%" script blocks and the state word bits. The editor's lexer has the same logic. The two copies can drift apart. I want this class to use the editor's shared scanning. Its styling and line-state behaviour should stay exactly as they are now.

scanLine reads the previous line's state from SCI_GETLINESTATE. It then walks the UTF-8 bytes itself, setting InMarkup, Bang and Script bits on '<', '<!' and '<%'. It looks for '>' or '%>' to close them and calls setStyling with Text, Tag, BangConstruct or ServerScript for each run. The editor's lexer probably does the same thing. I'll replace this loop with tw::lex::lexLine from editor/LexCore.h. I pass it the bytes, the length and the incoming state. It hands back each token through a callback that calls setStyling with the token's length and kind, and it returns the end state. The header comment should say that the scanning comes from the editor's lexer core.

Once the loop is gone, the InMarkup/Bang/Script constants in the header have no users here, so I drop them. I still need to check that nothing else refers to LexClass::InMarkup. The core's state encoding must match what earlier lines stored, and its kind numbers must match this class's styles. The header says styles are numbered as the token kinds, so that should hold. The EndOfLine styling after the loop stays. Tests should pin down the styles and stored line state for a tag split across lines, an unterminated "<!", a "<%" block closed by "%>", and plain text.